A monitor that describes a mode through an EDID detailed timing descriptor only gets that mode named when the table row's pixel clock happens to be a whole multiple of 10 kHz. Descriptors carry the clock in 10 kHz steps, so rows such as 25175 kHz or 74175 kHz can never match, and a display advertising them loses those modes. Rows whose clocks are not whole steps should be recognised from the value a descriptor would actually carry, which is the clock rounded to the step with halves going up. Neighbouring step values should still not match.

Today BuildDetailedTimingList walks the eight descriptor offsets, decodes each one, and then scans HdmiModeTable for a row whose raster and timing match. The clock is compared exactly, so the row's pixelClockKHz must equal the decoded clock from the descriptor. A descriptor can only say 2517 or 2518 in 10 kHz units, never 25175 kHz. So the comparison fails for every row whose clock has a non-zero last digit, and those rows are unreachable through detailed timings even when the raster is identical.

The fix is to round the row's clock to the descriptor's step before comparing, not to loosen the comparison into a tolerance window. A window would also accept 7417 or 7419 for a 74175 kHz row and could blur the 1000/1001 pairs. Rounding half up gives a single, predictable name per row: 25175 becomes 25180 (2518) and 74175 becomes 74180 (7418). I'll put that in a small helper, EdidClockOfRow, adding 5 and doing integer division by 10 then multiplying back, and use it in place of m.pixelClockKHz in the match. That assumes the decoded t.pixelClockKHz is already in kHz as a multiple of ten. It probably is, since the exact comparison worked for whole-step rows, but I should confirm the decoder multiplies by ten.

The edge cases are the pairs that share a raster, like 74.25 and 74.176 MHz variants or 148.5 and 148.35 MHz. After rounding they must stay distinct, and they do: 7425 versus 7418, 14850 versus 14835. Values one step off (7417, 7419, 2517) must match nothing, because a half-up convention picked on purpose shouldn't silently accept the other rounding direction. Rows that were already whole steps are unaffected by the rounding.

The test needs a way to write a descriptor from a table row's raster with a chosen clock. So I'll add a PutDetailedTiming helper that packs the 18 bytes, including the split high nibbles and the interlace bit. Then I'll drive a table of cases: the clock in 10 kHz units, the row whose raster is used, and the rows expected back. Each case clears HdmiEdidBuffer, writes at offset 54, rebuilds the list and compares the sorted result.

The cases should pin the rounded names (2518, 7418, 2703, 5405, 10811, 14835) and confirm that the sibling clock on the same raster selects the sibling row (7425 giving row 5, 2525 giving row 1, 5400 giving row 26). They should also show that off-by-one clocks give an empty list. Row indices in the cases depend on the current table order, so they need checking against HdmiModeTable as I write them.